At 31 baud the frequency search mishandles a reply that starts off the centre. In the first case, a held estimate sits on a finished over and a reply begins 25 Hz down about 2 s later. The search does not move to the reply until the detector's memory of the old station runs out, which is after the preamble, so the reply loses its first character. In the second case, a strong preamble 25 Hz off arrives after noise. The search moves to it, then drops it for the centre and shuns it, so the whole reply is lost. In both cases the search should go to the preamble within its 40 bits and stay on it.

Today, when the search is held and the long average still shows lines here, it can fall back to the recent transforms. This happens when presence is below kNoLinesPresence and the lines here are above kRememberedLines times the floor. It takes recentPeak() only if that peak beats kLinelessRatio times the recent score at offset_ and here().quality exceeds kQualityFloor. The quality requirement is there to refuse a jump during the station's own deep fade, when its bits do not read. A reply 25 Hz down, 2 s after the first over, breaks that assumption. The old station's bits stop reading, so the quality gate blocks the move, even though a clean preamble sits at the recent peak. I will accept the peak when a preamble reads at lineless.offset, checked with preambleAt. A neighbour that happens to be starting an over during the station's fade is rare, so this leaves the fade protection mostly intact.

The second problem is in the recheck branch. When the estimate is on a steady tone far from the centre (beyond kFarFromCentreBits times the bit rate) and preambleAt(0) is true, the search jumps to the centre, marks the tone as left, and later shuns it. But a preamble 25 Hz down at 31 baud is itself a steady alternating tone, and its sidelobe in the centre's filters also reads as a preamble, at roughly a twentieth of its energy (sinc² at 0.8 bit rates). So the search abandons the real reply for its own leak. A simpler guard would be to skip the branch while a preamble reads at the estimate. That would break the case the branch exists for: a neighbour read half a bit rate off can look steady too. Instead I will require the centre's energy, quality_.at(0).energy, to be more than a share of now.energy, with a new constant kOwnPreambleShare. A real station at the centre carries a comparable share, and a leak carries about 5%. The share has to sit well above that leak level and well below a real station's level, and I still need to choose it.

The comments in both places should explain the new conditions and give the 25 Hz / 31 baud numbers behind them.

For tests, I will extend the reply-beside-a-held-estimate table with a case of 64 gap bits, −25 Hz, a 40-bit preamble and seed 3, expecting to land within 0.6 Hz. I will also add a new test: noise followed by a strong preamble 25 Hz down, over several seeds, with the estimate ending near −25 Hz rather than at the centre.